The leaving-record form looks up numbers only by exact match. Records from older files, whose numbers carry blanks or a different letter case, or have no number at all, cannot be reliably picked, changed or deleted there, although other forms handle such numbers. The form should treat a stored number the way the rest of the application does. A record without a number should be changed and removed on its own, and no employee in any other table should be marked or purged with it.

Today the form reads the leaving record with "YgId = " plus the quoted number, reads the employee the same way, and picks through sqlIs. All of these compare the column exactly, so a number saved as " a25100001 " never matches what the clerk sees. Other forms, such as FrmJobmove, move to db::sqlIsNumber and db::registerRowSql for these reads. I will use the same helpers in leavingRecord, pickLeaving, showEmployee and readEmployee rather than trimming text locally. That way every form agrees on what "the same number" means, and the row-id narrowing keeps each write tied to the record that was read. The delete that follows the number into the other number tables still needs a look, so that it uses the same matching.

The empty number is the risky edge. A looser match must not let "" stand for no filter. A delete of a numberless record must not mark anyone or purge anything elsewhere. The test pins this down. It picks the row stored with YgId = '', sets its kind to 辭退 and checks that the value is stored. It then deletes the row and expects only Z999 to remain in the list. Finally it compares a snapshot of every number table except LYYgOutTable before and after. I also mean the lock test to press delete right after the last refusal, with no fresh pick. That pins down that the record the refusal showed as stored is the one that goes, with every row of its number.